The console modes that take no arguments of their own (--sensors, --hardware, --windows-list) still accept stray extra arguments and run anyway. They should accept only --data-dir besides the mode flag. Anything else should be rejected with that mode's usage line on standard error, as other modes already do.

The usage test table already pins the wrong-argument behaviour for --dump, --trace-test and --log. Each of these prints its own usage string on standard error when given something it doesn't take. The argument-free modes --sensors, --hardware and --windows-list have no such rows. My reading is that the console parser probably ignores leftover arguments for them, so a typo like "--sensors extra" or a flag borrowed from another mode passes silently. I want these modes checked the same way the others are. --data-dir plus its value stays allowed, and anything else is an error that prints just the mode's name as its usage line, since it has no options.

The parser itself still needs a look to find where these modes are dispatched. I'd rather reject leftovers there generically than special-case each flag. The tests should cover three cases. One is a plain extra word. Another is an unrelated flag after a valid "--data-dir d", which confirms that --data-dir's value is consumed and isn't mistaken for an extra. The last is a flag that belongs to another mode, --check, given to --windows-list.